Reading `doc.pages[k]` looks like cheap indexing into stored pages. In fact every call builds the page's lines anew, binding fields into new text. Callers such as the painter, the text writer and the benchmark cannot tell from the code that this work happens on each access. The accessor should say by its name that it forms the page. The old vector-of-strings template lookup, which nothing should need any more, should go.

Today `Pages` holds only runs: each run is a placement's template plus where its field lines sit in the data. `operator[]` builds a `Page` on demand, and the iterator's `operator*` goes through it. Subscript syntax suggests O(1) access to something already stored. Here it allocates and binds fields every time, and past the last page it quietly returns an empty page. `PaintPage` even needs a comment ("formed for this drawing") to warn readers. I'll rename the accessor to `Form(index)` so the cost shows at each call site. I'll keep the out-of-range behaviour (an empty page) and say in the header comment what forming means: fields bound into new text, and the lines without fields taken from the templates. I prefer a named method over keeping `operator[]` with a better comment, because the comment doesn't travel to the callers.

Every user needs updating. The iterator, `PaintPage`, `WriteText`, the print-viewer benchmark and the paging tests all switch to `Form(k)`, and the tests keep their exact expected lines so the output stays unchanged. Separately, `TemplateSource::Get` wrapped `Find` with a temporary `WarningSink` over a `std::vector<std::string>` and handed back a raw pointer from the shared one. It probably has no callers left, so I'm removing it, but I still need to search the project for any remaining uses before I do.